Computing a field column over many stations runs on a single thread, even for large station sets. Large columns should spread across worker threads, with an option to choose or force the thread count. The results must stay bit-identical to the scalar per-station call whatever the thread count.

Today fieldEffectColumn sends gravity through a local gravityColumn helper. That helper casts the body to CloudItem, PolygonPrismItem, SphereItem or CylinderItem and calls its gravityEffects lanes, or loops over getGravityEffect. Every other field kind goes through one pass: the SIMD prismSection for an infinite-strike prism with non-vanishing weights, or a per-station evaluate for the rest. None of this uses threads. evaluateGravityEffects already splits large columns over oneTBB and takes a threadCount (0 lets it choose, a positive value forces it). So for gravity I call that directly and copy its vector into out, rather than keep a second dispatch that could drift from it. Its console messages are written after the results, so messages don't interleave from workers.

For the other kinds, I refactor the prism/per-station branch into an evaluateRange over [begin, end). Chunks can then be split the same way, and stations are built per slice. Each station is computed on its own, so the split doesn't change any bits. threadCount gets a default of 0 so existing callers still compile, though I should probably check who passes it. A test should compare columns at threadCount 1, several forced counts and 0 against scalar fieldEffect, bit for bit, for gravity, gradient and magnetic kinds, including an infinite prism.